The ledger listing benchmarks don't build the listing the way the real listing does. They leave out the size hint taken from the ledger file, and the save benchmark skips the locked ledger. Their numbers miss the large-answer reservation path, so they say little about production cost.

Right now BM_LedgerListText calls listing_text(entries) with no hint. BM_LedgerListAndSave does the same and then saves through the free save_ingestion_ledger(path, entries) call. listing_text sizes its reservation from the hint. Once room reaches kMappedAnswer / 32, it rounds up to kMappedAnswer and now also advises huge pages over the aligned span of the buffer. Without a realistic hint, the benchmarks probably never reach that branch, so they time a reservation pattern the service doesn't use.

In the list-and-save case I take the hint and do the save through the locked handle, using its file size and its own save. For the pure text benchmark there is no file, so I compute ledger_file_text(entries).size() once, outside the timed loop, to keep the serialization untimed. Small entry counts may stay below the threshold, and that is honest behaviour. I still need to check that the other callers of listing_text pass a hint.